The script glue can only register its std::string-backed value type under the fixed name `bstr`, and that registration always makes it the type of string literals. The game also needs a `string` type with the same behaviour: construction, copy, assignment, `+` and `+=`, `==`, comparison and `length()`. It must not take over string literals from `bstr`. Today the only way to get one is to copy the whole registration sequence by hand, so the two types could drift apart. `bstr` must keep exactly what it has now, including being the literal type, and the same error-return rules.

Today `RegisterBstr` is one chain of engine calls, each with `bstr` written into the type name and into every declaration string, such as "bstr &opAssign(const bstr &in)". The string factory registration sits second in the chain, right after `RegisterObjectType`. Each call's result goes into `r`, and the first negative one short-circuits the `||` chain and is returned, so nothing after a failure is registered. That rule is part of what callers rely on, and I want to keep it.

What is missing is a way to register the same glue under another name. The game wants a `string` type built over the same std::string functions in `bstr_glue`, but a script engine can have only one string factory, and literals must stay `bstr`. So the literal factory has to come out of the type registration. Copying the chain with `string` swapped in would work, but it duplicates a dozen registrations that would need to be kept in step.

I'll take the chain out into a helper that takes the type name and builds the declarations from it. It builds three strings once: the name itself, the reference form "name &", and the parameter list "(const name &in)". Every declaration is then a concatenation of these, for example the reference form plus "opAssign" plus the parameter list. `length()` and the default construct and destruct signatures don't mention the type, so they stay as literals. The size passed to `RegisterObjectType` stays `sizeof(bstr)` and the traits stay those of `bstr`, since every such type is the same C++ object. The `.c_str()` pointers come from temporaries. Those temporaries live until the end of the full expression, which is the whole `if` condition, so each pointer is valid while the engine call using it runs.

`RegisterBstr` then calls the helper with "bstr", returns a negative result straight away, and after that registers the literal factory. It returns 0 unless that last call is negative. One consequence is that the factory now comes last instead of second. If the factory fails, the type and its methods are already in the engine. That still fits the documented rule, because nothing after the failing call is registered. An early failure of the type itself still stops everything, factory included. Callers that only check for a negative result see no difference.

Other work goes with this. The game's own startup probably registers `string` through the new helper, and that call site still needs a look, so I'm noting it rather than assuming it. A harness elsewhere arms a hook on `asCreateScriptEngine` that pre-registers "bstr" as a reference type. That makes the engine's own registration fail at the very first call, which is exactly the path where nothing else, factory included, should follow. Whether the startup code turns that failure into "Can't Initialize Scripting Language" depends on how the storage's `Initialize` reports it, and I'll check that rather than assume it.

Tests should pin down several things. Registering under a non-`bstr` name must give a type whose assignment, `+`, `+=`, `==`, `opCmp` and `length()` all work. String literals must still be `bstr` when both types exist. A pre-registered "bstr" must make `RegisterBstr` return the negative result without registering the factory. Calling the helper twice with the same name should fail at `RegisterObjectType` and return that code.